Screen readers and other assistive tools cannot follow edits in the memo editor. Nothing tells them which stretch of text a change replaced or what took its place. That covers typing, loading a new document, and rolling back a failed insert. They need both ranges for every change so they can announce edits and keep their view of the text in step.

Today the engine has plain std::function hooks such as onTextChange and onSelectionChange, but none of them gives the range that is about to go before the store changes. An accessibility bridge needs that "before" range and the inserted range afterwards, the way assistive APIs report text replacement. I'll declare a small abstract TextObserver with beforeReplace(a, b) and afterReplace(a, inserted), and give MemoEngine a non-owned textObserver pointer that defaults to nullptr. An interface is a better fit than two more std::functions because one object answers both calls as a pair. When the pointer is null, each hook costs one null check.

Every path that touches the store has to call both sides. In replaceRange, after a bad_alloc the inserted count is worked out from the length. setText reports the whole text replaced. The rollback in insertStream reports its own pair. The widget must clear the pointer in its destructor. Tests should check that before/after calls always come in pairs with correct ranges, including the out-of-memory path.